When the connected device changes, a zero/full calibration that was begun on the old device and left open carries over to the new one. Today, a zero calibration started with F8 on device A stays active after switching to B, and F2 on B can still save or ask as if B were being calibrated. The wanted outcome is that an open zero/full calibration ends along with its device. After switching, the program should behave like one that only ever saw B. The operator's other modes and choices must still be kept.

Today forgetDeviceValues resets everything in DeviceState from the fresh state except the model layout, the serial-port count, the OperatorModes block, the model code and the restore selection. ZfMode and ZfChannel live in OperatorModes, so they survive the device change. That is wrong, because the calibration in progress targets the channels of the old device. I don't want to move those fields out of OperatorModes, which would be a bigger change. Instead, after copying the kept modes back, I reset ZfMode and ZfChannel from fresh. That makes the device change end the calibration the way its own cancel would. Other operator modes, such as SelfCalMode and MeasurementKind, stay kept.

The header comment on forgetDeviceValues needs to say the calibration is the exception. The test helper that builds the expected state after a load, loadedStateKeeping, has to take ZfMode and ZfChannel from the loaded state rather than from now. In the unit test, I set ZfMode to 1 and ZfChannel to 3, and also set SelfCalMode to 1. I then expect ZfMode and ZfChannel to come back as 0 while SelfCalMode stays 1. That pins down both the exception and the fact that the rest of OperatorModes is still kept. An integration test on the serial road should check the behaviour end to end: begin F8 on A, optionally stop, then start B and press F2. It should expect no save write and no dialog.